On Linux, the in-app updater cannot install anything yet. Asking it to install always fails with "安装包尚未下载完成", because nothing ever hands a downloaded installer over to be run. Once an installer has been downloaded, "install" should start it silently into the program's own folder, with elevation when that folder is not writable by the user. The running program should then quit, and the new version should start afterwards. If the installer cannot be started, the user should be sent to the download page instead. Repeated install requests must not start a second installer.

Today install_update ignores the shell and always returns the "安装包尚未下载完成" failure. download_update in this file is a stub that reports ready or downloading from state and otherwise fails with "没有可用的更新信息". The real download now lives in its own unit, which fills installer_path and downloaded. So this file drops download_update and keeps only the hand-off. download_page_url moves out of the anonymous namespace because it is the fallback when starting the installer fails, and it probably needs a declaration in the header.

In install_update I read handed_off and installer_path under update_lock and release the lock before touching the filesystem. If the request was already handed off, I return ok and start nothing, since two installers would fight over the folder. If the path is absent or the file no longer exists (checked with an error_code overload so it never throws), I return the same failure as before and do not set installing, emit, or spawn. Otherwise I set installing, emit upd:installing, and work out the folder from shell.executable_path(). I probe writability by creating a test file there through posix::can_create_file, which should leave nothing behind. I pass the paths to linux_handoff_command as arguments rather than splicing them into a script, because paths can contain quotes, backticks or $(...). If start_detached fails, I open the download page and return "无法启动安装程序". On success I mark handed_off and spawn exit_after_install, so the exit happens on a task and not inside the command call.

Tests should pin the fixed script text for the writable and pkexec variants, and argument passing with hostile paths. They should check that a missing or deleted installer changes nothing, and that a good run emits exactly one event, starts one command, leaves no probe file, and exits only once the task runs.